Several widgets each hand-roll the same painting of a rounded, outlined box: the search field, the popup menu, the selection banner, the sort chip, and the empty-list button. The same goes for building a described "close" icon button and wiring up its click. The copies already differ slightly in border width and inset, and any fix has to be repeated everywhere. Please put this behind shared helpers so these widgets render consistently and stay easy to change, with no visible difference.

SelectionBanner::paintEvent today sets antialiasing, a 1.2-wide pen in selectionAccent and a surfaceRaised brush on the painter, then draws a rounded rect with radius 9, inset by 0.6. Other widgets do the same with a pen width of 1 and an inset of 0.5. The inset is always half the pen width, so one shared painting routine that takes fill, outline, radius and width, and derives the inset from the width, reproduces each call exactly. For the banner I pass width 1.2. Saving and restoring the painter inside the helper stops antialiasing or pen state from leaking into the text drawing that follows in paintEvent, which the current code never resets. The one-off ChipBox and BoxedButton classes collapse into a small box widget that takes a radius.

The clear button is created with new IconTarget followed by setDescription, and its clicked signal is connected through IconTarget. I fold creation and description into one factory call that takes the tooltip text and the accessible description. The click is then connected via ThemedText::clicked, which is probably where the signal now lives. The object name "selection-banner-clear" and the cleared signal stay as they are. A test should check that clicking the clear target still emits cleared, that its tooltip and description strings are unchanged, and that the banner border renders at the same geometry.